Captions made from templates are fixed-size boxes (480 by 120) placed at a fixed spot, whatever the video's size. A wrapping template, or one saved with its own box, should instead give new captions a sensible shape: the saved box if there is one, otherwise a two-line box as wide as the title-safe area, sitting on its bottom edge, with the font scaled to the canvas. Two more things are wrong. Inserting at the playhead can make a caption that runs past the video's end. Splitting a caption copies its whole text into both halves instead of dividing it between words.

Today `newCaptionObject` always sets `object->rect` to 480 by 120, and `captionFromTemplate` does not touch the rect at all. `insertAtPlayhead` then places every new caption at half the width and five sixths of the height. Templates carry font and wrap settings, and the library can store a box per template (`m_library->box`), but none of that affects the geometry. On a 1280 by 720 video a wrapping caption ends up as a small box with a font sized for some other canvas. I want one helper, `shapeFromTemplate`, that both creation paths call. It starts from the old 480 by 120 default. If the template has a saved box, the caption takes that box. If the template wraps and has no box, the caption is fitted to the canvas.

The fitted case needs care. The font comes from the stored Font property, or `kxa::DefaultFontPointSize` when there is none. Its point size is scaled by the video height over `CanvasSize.height()`, with a floor of 1 so it never collapses, and is written back into the properties. The height is two lines, where a line is the larger of `fm.height()` and `fm.lineSpacing()`, plus the document margin on both sides, because the text is probably laid out by a QTextDocument. The width is the canvas width times `CanvasView::TitleSafe`. The position is a centre point, so I put x at half the width and y at the title-safe bottom minus half the box height. A separate `fitsCanvas` predicate means "wraps and has no saved box". `insertAtPlayhead` uses it to keep its old five-sixths position only for captions that are not fitted. For that check to work on the fallback path, the fallback has to record that template 0 is now the one in use, so I assign `templateIndex = 0` in place.

For the video end, the caption still gets `QuickCaptionSeconds * m_frameRate` frames starting at the playhead. When `m_video.frames` is positive and that span passes the end, there are two cases. If the start is inside the video, the caption is cut short so it ends at the end. If the playhead is at or past the end, the caption keeps its duration and moves back to end there, with the start clamped at 0. A final `qMin` with the frame count covers a video shorter than one caption.

For split, I divide the text at the word boundary closest to the playhead's share of the span, found with QTextBoundaryFinder. I skip boundaries that leave only whitespace on either side, and I trim both halves. If no such boundary exists, both halves keep the whole text. That is no worse than today, and it is better than leaving one half empty. The first caption is edited in place, so the change must go into the undo history: a Never-merged `Undo_Text` snapshot, the property update, `applyValues`, `update`, then `settle`. I only do this when the text actually changes. The second caption's copy gets the after-text.

Guessing word breaks from spaces would fail for scripts without them, which is why I use QTextBoundaryFinder. Measuring rendered glyph positions to split exactly at the playhead would be overkill for a text edit.

Tests should check three insert cases on a 500-frame video: well before the end, near the end (cut short), and at the end (shifted back to end there). The editor's end time should stay at 500. Inserting with a fitting template should give a title-safe width, a centred x, and a bottom on the title-safe edge. Non-fitting templates should keep the old position. Split should leave the undo and redo of the text change intact, and a text without boundaries should keep the whole text in both parts.